The input wrapper can only wait for one chosen event type, so game code still talks to SDL directly to poll the queue, wait for any input, notice a quit request or turn on key repeat. The wrapper should cover all of these. Polling and waiting should read events in queue order. A quit request should be removable from the middle of the queue without disturbing other events. A wait that can never end should fail instead of hanging.

Today KWOInput offers WaitNextEvent for a single type plus helpers such as IsEventType and EventMask. Callers that want "any event, don't block" or "any event, block" have nothing to call, so they use SDL_PollEvent and friends themselves. I want four small entry points: a non-blocking poll, a blocking wait on any event, a take of one given type, and key repeat setup. Each one that reads an event copies the raw SDL_Event into the KWOEvent's m_data when the caller passes a non-null pointer. A null pointer means "consume and discard".

For taking one type, I check IsEventType first, so an unknown number like 40 just returns false. Then I pump and use SDL_PeepEvents with SDL_GETEVENT and EventMask(type). This removes only the matching event and leaves the rest of the queue in order, which is what a quit check in the middle of a frame needs.

The blocking wait has one trap. If every type is disabled through SDL_EventState and nothing is queued, SDL_WaitEvent would never return. So I scan types 1 to below SDL_NUMEVENTS for one still enabled, and I peek at the queue. If neither turns anything up, I log "Input: no event type can arrive" and return false. A zero return from SDL_WaitEvent is also treated as failure.

SDL_EnableKeyRepeat takes signed ints and refuses negative values. My parameters are unsigned, so I reject anything above 0x7FFFFFFF rather than let it wrap. 0,0 stays a valid call.

A test should push a key, a button, a quit and another key. It should check that the quit is taken out of the middle and three events remain. It should then check that poll and wait return the remaining events in order with the right fields. Finally it should cover the disabled-types warning, the fact that a queued key still lets the wait succeed, and the key repeat values read back through SDL_GetKeyRepeat.